When the program runs in Chinese, the status-bar notice after a successful radio read or write still appears in English ("Read complete: … channels in … s" / "Write complete in … s"). It should follow the chosen interface language, so that Chinese users see a Chinese summary like the rest of the UI.

Right now transferSummary formats one of two fixed English sentences into a 64-byte char buffer: the channel count from channelsInUse plus the seconds for a read, or only the seconds for a write. It has no way to know the interface language, so CProcessDlg::transferFinished always shows English in the status notice. I will give it a Language parameter that defaults to English in the header. Existing callers and tests keep compiling with the same output, and the dialog passes context_.resources.language. Choosing between two format strings with a ternary keeps the shared argument list in one place, which is simpler than a separate lookup for two sentences.

The Chinese text is UTF-8, where each CJK character and full-width punctuation mark takes several bytes. A large channel count could then push it close to 64 bytes, and snprintf would cut it off, possibly in the middle of a character. So I am raising the buffer to 96. Tests should check both directions in both languages, that the default gives the English text, and that the seconds keep one decimal place.